On 32-bit x86, the 64-bit vector negate functions, such as the float32x2 form of vneg, compile poorly. The generic vector expression probably gets split into separate lanes instead of staying in XMM registers. Other lane-wise operations like add, eor and tst are being moved so their 64-bit forms stay vectorised on that target, and negate should do the same. Results must not change on any host: integer lanes wrap, and float lanes flip only the sign bit.

Both negate macros work on an unsigned view of the input through quarn_##T##_to_unsigned_private. The integer macro negates that view, so negating the most negative lane wraps back to itself with no signed overflow. The float macro XORs each lane's bits with a sign constant, for example UINT32_C(0x80000000) for float32x2. This flips only the sign bit, so -0.0 and 0.0 swap and a NaN keeps its payload. These semantics are right. The problem is the private view: on 32-bit x86, gcc seems to split 64-bit vectors in that view into lanes, and the tst header comment says the lane-wise views keep the 64-bit forms in XMM registers there.

The add, eor and tst helpers now build on the lane-wise views, which keep the 64-bit forms in XMM registers on 32-bit x86. I'll switch both macros to quarn_##U##_lanewise with quarn_##T##_to_unsigned_lanewise_ and quarn_##T##_from_unsigned_lanewise_. I'll keep the bodies as they are. A hand-written SSE2 branch per function is the other option, and vadd_s64 keeps one. But a shared view fixes every instantiation at once and keeps the macros short. I still need to check that types.h provides the unsigned lane-wise conversions for every T/U pair these macros are instantiated with, since a missing pair would only fail when that expansion compiles.

Tests should pin down behaviour that must not move. INT8_MIN and the other per-width minimums should negate to themselves. For floats, +0.0 and -0.0 should swap, a NaN should come back with its sign bit flipped and its payload unchanged, and infinities should change sign. These checks should run on 32-bit x86 as well as the portable path.